When I import ODBC drivers and data sources from an MSI package, nothing tells me whether the package is 32-bit or 64-bit. The import output should report the package's architecture and the Template it read it from. That matters because a 64-bit package's folders read back as the 32-bit path symbols.

PackageReader's read routine fills ImportedChoices from the ODBCDriver and ODBCTranslator tables and the data sources, then returns it. It never records which platform the package was built for. Export now maps folders to System64Folder, ProgramFiles64Folder and the like for 64-bit packages. On import those come back as the plain path symbols, such as WINSYSDIR, so the result cannot show which kind of package it came from. The package's Template summary property can tell us. Its platform part comes before the first ';', and I take "x64", "Intel64" and "Arm64" as 64-bit and treat anything else as 32-bit.

A warning is the wrong place for this, because nothing is wrong. So ImportedChoices gets a separate notes list. Append has to carry the notes across, and RunImport prints each one after its summary line. The note names the path and quotes the whole Template, so an odd or empty value is still visible. A test should import packages built with wixl for both x86 and x64 and check the note for each.